The browser test that loads the live call-centre page in Chromium has two gaps. First, when Chromium is missing it always skips, so a run that is meant to exercise the browser can pass without ever opening it. Such a run should fail instead, and the variable QUORIN_REQUIRE_BROWSER should be what asks for that. Second, the test never gives the program the page scripts a real installation keeps beside it. So it cannot tell whether those scripts end up in the page and actually run in a real browser.

Today chromiumShowsTheLiveCallCentre skips whenever chromium() comes back empty. That is the right default on developer machines, but a run that was set up to have a browser then reports success without testing anything. I want a run to be able to insist on the browser: if QUORIN_REQUIRE_BROWSER is set, the test fails with QFAIL. Otherwise it keeps the existing QSKIP message that points at scripts/setup.sh. I tie this to an environment variable rather than a build option because whoever sets up the run is the one who knows whether Chromium should be there.

The other gap is the page scripts. The generator inlines files from a js directory next to the program. The test program's directory has no such directory, so the page Chromium renders never carries them. The inlining code is also getting stricter: an oversized script is now dropped rather than truncated, and CR, LF and CR LF line endings are normalised. A real browser is the right place to check the result. I create js under p.dir and copy in tooltip.js and snippets.js from scripts/demo/js in the source tree, through QUORIN_SOURCE_DIR. I do this before waiting on the simulators, so the files are present before the page is generated.

The test should pin down two things. Inclusion: the dumped page contains "function drc(". Execution: the title matches "<title>… - aggiornato alle …</title>", text that only a running script can add. I match the title with a pattern rather than exact text because it carries the load time. The existing checks for "Stato Interni" and "oper.loggati" stay as they are.